When a header arrow on the toolbar is held, such as portamento time or bend range, the value steps up faster than a real synthesizer can take messages over the MIDI wire. The editor has to cope with that. Intermediate changes may be merged, but the value the toolbar shows at the end must be the value the synthesizer holds. The connection must stay up and no alert may appear. Nothing today checks this against a synthesizer paced at wire rate.

The existing toolbar synth tests run against a simulated synthesizer that answers at once, so they never show what happens when header edits arrive faster than the wire carries them. The simulator's configuration probably has a `paceAtWireRate` option that holds bytes to the MIDI pace. A small fixture derived from `ToolbarSynthTest` can override `SynthConfig()` to turn it on. That is better than changing the base fixture, which would slow every other toolbar test and change what they exercise. Inside that fixture I select slot 0. Then I hold the up arrow at `kPortamentoX`, and after it the one at `kBendX`, for 150 `SynthStep()` calls each before releasing. Two fields matter because merged updates must not lose one header field while keeping the other.

The test has to pin the outcome and leave the mechanism open. First, the arrow really auto-repeated: both shown values are above 5, so the test is not passing trivially on one step. Second, within a bounded `StepUntil` of 300 steps, slot 0's `pmTime` and `bendRange` on the synthesizer equal what `GetPatchHeader()` reports, and the failure message prints what the synthesizer has. Finally, `Ports().HasSynth(0)` is still true and `alerts` is empty, so a backlog cannot count as a pass by dropping the port or timing out into an error. In the JACK loop helper I also add an optional tally of the time spent inside the editor's own steps, so the 99-patch upload can report editor time apart from wire time.